The board's memory-mapped registers are known only by their raw addresses, so anything that presents them to a person, such as debug output or generated debug information, can only show bare hex numbers. They should appear under the names the board's documentation uses, so that output lines up with the manual.

Today this header defines the lamp bank, the two status lamps, the result display and the quick-run flag as plain uint32_t address constants, such as kStatusLampB at 0xFFFFF008 and kQuickRunFlag at 0xFFFFFFF4. Nothing ties an address to a readable name. The ELF side is gaining a DWARF section type and debug sections, so a consumer probably needs those names. I will add a constexpr array of address and name pairs, built from the existing constants. Defining it next to them keeps one source of truth, and a new register is harder to forget than with a switch written somewhere else. Using std::string_view keeps the array constexpr with no allocation. I still need to check that this header includes string_view.

I will list every register constant once and copy each name exactly from the documentation, in upper case with underscores. A test should check that every register address maps to its documented name and that no address or name appears twice. If a register is missing from the table, its name silently falls back to a hex number. Whatever emits the debug sections still needs to read from this table, and that code needs a look.